Today the program keeps its data files, and the lock that stops a second copy from running, in the folder of the executable. That only works when the program sits in a writable folder. Installed somewhere read-only or shared, it has nowhere sensible to keep data. I want it to pick a proper per-user data folder when it isn't run as a portable copy. A fresh folder should be seeded with the starting files, and problems should be reported rather than silently ignored. Qt's own standard dialog texts should appear in the user's language. Our fixed "OK" buttons should read the same everywhere.

Right now runVesmar computes findProgramDirectory() once and uses it for everything. InstanceLock::acquire locks that directory, and createMainWindow receives it as the place the two data files live. So the data location and the "is another copy running" check are both tied to where the executable happens to be. I want to derive the candidate places from the program directory and pick one data folder from them. That folder's path then goes to both the lock and the main window. The lock guards the data files, so it has to follow their folder, not the binary. Two installs sharing one user folder must conflict. Two portable copies in different folders must not. The kAlreadyRunning comment needs rewording to say "same data folder".

Ordering matters. Choose the folder, then take the lock, and only then copy the starting files into it. Otherwise a second copy could write into a folder the first one owns. Copying can fail in ways that shouldn't stop startup, so I collect errors on the data folder object and print each to stderr. They are converted with toLocal8Bit like the existing messages. When the folder can't be locked at all, I keep the current policy of starting anyway.

I'll install Qt's translations for QLocale::system() right after constructing the application, before any dialog can appear. That has a side effect. QMessageBox would now localise "OK". Our texts, such as kAlreadyRunning, are fixed Russian strings, so a translated button beside them would look mixed. In both the already-running box and showErrorBox, I'll set the Ok button's text explicitly, which needs the QPushButton include. Tests should pin down several things:
- which folder is chosen for a portable layout versus an installed one;
- that the lock is taken on the chosen data folder;
- that starting files are copied only into a folder that lacks them, and never over existing data;
- that copy errors are collected rather than thrown.